Scripted store faults can shape how a response fails (stalls, dripped bytes, a set number of times), but they cannot put extra response headers on the reply. Tests that need a faulted response to carry particular headers have no way to ask for them. The fault JSON should accept a "headers" object of field names to string values, reject names or values that would break the HTTP header block, and echo those headers back when the fault is serialised, so a round trip keeps them.

Right now StoreFault::fromJSON walks the keys of the fault document and handles things like "dripBytes" and "times" with readUnsigned. Any other key falls through to whatever the remaining branches do. toJSON builds a fixed document from the scalar fields and calls dump(). No part of a fault names response headers, so the server has nothing to apply. I'm adding a headers list to the fault, probably a vector of name/value pairs. The server loop then sets each one on the response once faults.take returns a fault.

For parsing I want a new "headers" branch that requires an object of strings. A plain map would be more free-form, but the server writes these straight into the header block, so I validate both sides. isFieldName requires a non-empty name made only of printable ASCII above space and below DEL, and it excludes ':', '"', '(', ')' and ','. isFieldValue rejects CR, LF and NUL. Any bad entry fails with one message and returns nullopt. It does not skip the entry, so a broken fault script shows up loudly. I keep emplacing into a vector in the object's iteration order.

On output I always write a "headers" object, empty when there are none, so the shape is stable. A value may hold bytes that aren't valid UTF-8, and plain dump() would throw on those. So I dump with error_handler_t::replace instead, which needs the full dump(-1, ' ', false, …) argument list. Tests should check that valid headers round-trip, that names with a colon or a space and empty names are rejected, that values with CR/LF are rejected, and that non-string values and a non-object "headers" are refused.